Two tests rely on conditions the suite does not control. One depends on file permissions, the POSIX calls chmod and geteuid, and which user runs it. The other depends on how large SQLite leaves the write-ahead log after a checkpoint. Such tests can fail or be skipped for reasons unrelated to the clipboard store or database. I want them out, so the suite gives results that can be trusted wherever it runs.

The store capture test for a read-only history makes the data folder unwritable with chmod 0500. It then starts the store, restores 0700, and expects three things: the old clip is shown, a warning notice appears, and a new copy is not recorded. It needs sys/stat.h and unistd.h for that alone, and it skips itself under root because root can write anyway. So whether it runs at all depends on who runs it. The folder is also only read-only during start(), and the restore happens before the checks. That makes it unclear what the assertions really pin down. The database test that checks the log shrinks has a similar problem. It inserts an 8 MiB clip, runs a passive checkpoint, inserts again, and expects the -wal file to be at most 4 MiB. That outcome rests on SQLite's checkpoint and truncation behaviour, not on our code.

I am deleting both tests, along with the POSIX includes, instead of patching them with more skips or platform guards. Guards would keep the brittleness and add noise. The remaining tests still cover closing, where the log ends empty, and recovery from a damaged history. Whether the read-only path and the log size limit need other coverage still needs a look.